The batch benchmarks only measure basins that produce peaks directly. None of them measure routing through a detention pond, so a slowdown in that path during a batch run would go unnoticed. I want a summary-only benchmark in which every basin of a large table is routed through the sample pond, at ten thousand basins. The basin areas should stay within what the pond can hold. That way the measurement reflects real routing work and not overflow handling or errors.

Today `BasinTable` writes a CSV with the columns name, tc, rain, area, coef and peak. Times of concentration cycle from 5 to 60 minutes, areas run from 20 up through 319, and every row has a peak value. The existing batch benchmarks, such as `BM_BatchSummaryOnly` at a million rows, build their tables with it. None of them exercise the pond column.

I'll give `BasinTable` an optional `pond` flag that defaults to false, so existing callers are unchanged. When it is set, the header gains a pond column. Each row leaves peak empty and names `pond.csv`, and the function copies `RH_SAMPLE_POND` into the temp folder next to the table. A relative name in the table probably resolves against the table's folder, but I should check that in the reader. Areas run from 60 up through 120 (`60 + i % 61`). The sample pond holds basins of that size, so none of them should overflow. That needs confirming against the pond data, not assuming.

The new `BM_BatchPondsSummaryOnly` mirrors the summary-only benchmark: temp folder, table, `RunOnce` with `Options(table, folder + "/out", true)`, items processed, and cleanup. It runs with 10,000 basins, wall time in milliseconds, and three fixed iterations. Routing costs far more per basin than a direct peak, so a million rows would be impractically slow. I am not adding the peak RSS counter here because that concern is already covered by the larger benchmark. If the copy fails because the file already exists, the exception will surface. That can't happen in a fresh `mkdtemp` folder, though.